The longest allowed block name is written out as bare numbers in several places: 63 for the longest name, 64 for the name buffer and its compare lengths. The same is true in the archive front end, the entry table lookup and the file layer. These have to agree, and today nothing ties them together. If one changes and another does not, names get truncated or compared wrongly. The limit should be stated once, in the public archive header, and everything should follow from it.

In this file, `fieldsOf` takes a 64-byte name array and refuses a block whose `name[63]` is not the terminator. `blockSearch` makes the same check against `name[63]`. `blockAdd`, `blockAddCompressed` and `damagedBlock` each declare `char name[64]` locally. Elsewhere, the entry table's `find` caps `strnlen` at 63, and `ArchiveFile::add`, `addCompressed` and `undelete` copy or check names at 63. Compares of the stored name use 64. These all encode one fact, that a name is at most 63 bytes plus a terminator. They do it by coincidence rather than by reference. I will use `kMaxBlockName`, which is probably defined in the public `Zelkoran/Archive.h` header the file layer now includes, so callers can see it too. The front end then sizes its buffers as `kMaxBlockName + 1` and checks the terminator at index `kMaxBlockName`. The `std::memcpy` in `fieldsOf` keeps using `sizeof(name)`, so it follows the new bound without change.

I leave the stored `Entry::name` at 64 bytes, because that is the on-disk layout and should not silently move with the constant. A `static_assert` ties its size to `kMaxBlockName + 1`, so any mismatch fails at compile time instead of corrupting entries. Compares against stored names switch to `sizeof` of the field. The behaviour should be unchanged. A test should pin down two cases. A name of exactly the maximum length adds, searches and undeletes. A name one byte longer, or a block flagged `tooLong`, is refused with `RC_ERR_INVALID`.